Changing my password from the profile dialog goes wrong when the server is slow or its answer is lost. If its answer never arrives, the change is reported as failed even though the server may have made it. If I close the dialog while it waits, I never learn whether my password changed. The dialog should wait until it is known which password the server now takes, and then end just as it does with a timely answer. If I close it first, a box should still tell me the result. Opening the dialog again while a change is pending should wait until that change ends.

Today `on_m_pBtnOK_clicked` calls `changePasswordInBackground` on the SDK manager with a callback. That callback captures a `QPointer` to the dialog and the account returned by `CSignInHold::latestAccount()`. When it runs, it returns early unless the same sign-in is still active. On success it stores the new password with `setPassword`. Then, if the dialog still exists, it stops waiting and either accepts or shows the failure text from `CUCMApiManager::withFailureText`. So closing the dialog silences the outcome. The callback's `changed` flag and its failure are also all the code knows, which means a request whose answer was lost is reported as a plain failure. Nothing else follows the change once the dialog is gone, so reopening the dialog lets a second change start while the first is still unresolved. The old password the user types may then be the wrong one.

The root cause is that the outcome belongs to the dialog, when it should belong to the change itself. I don't want to patch the lambda further. Instead I'll hand the request to a change object that lives on its own, started through a notice helper in `views/base`. That helper probably returns null when a change can't start, and the object can have a follower. While the dialog follows it, the dialog stops waiting and accepts, or shows the failure text, on `finished`. When nobody follows, the object itself tells the user the outcome, probably through the notice. The login change-password form also starts its change through this object, though it goes on with the sign-in when the change is unanswered, so sharing the object avoids a second copy of the sign-in checks. Storing the new password probably moves into the object, which is why this file no longer needs `CSignInHold` or `CUCMApiManager`. That fits `latestAccount()` going away from `CSignInHold`.

For the dialog I'll add a `follow` step that records the change, follows it and connects `finished`. I'll also override `done`. If a change is still pending when the dialog closes, `done` disconnects from it and unfollows it so its box takes over. It must also clear the member so the dialog no longer refers to the change afterwards. In `showEvent` I'll check for a current change that isn't this dialog's. If there is one, the dialog waits until that object is destroyed, since the old password isn't known before then.

Edge cases to watch. A `finished` that arrives after `done` must not touch the dialog, which the disconnect ensures. If the change object never emits `finished` and is only destroyed, the follower must not be left waiting forever. For the reopen case I'm relying on destruction rather than `finished`. Whether the object is always destroyed after it ends still needs a look.

The test should put a gateway in front of the server that either refuses the request or loses its answer, and sign in through it. It should pin down five cases. If the change was made but its answer was lost, no box appears and the dialog ends as usual. If the server never had the request, the failure text including the did-not-answer reason is shown. If the dialog was closed while waiting, the box says "Your password has been changed." when the change was made, whether its answer was lost or arrived, and otherwise shows the failure text.